When the history file grows long, rpn rewrites it down to its newest 1000 entries. It does this to whatever file sits at the history path, even one rpn never wrote. If a user points RPN_HISTFILE at their own notes or at a shared file, older lines are silently lost. rpn should shorten only histories it created itself, and those should start with a recognisable first line. Any other file should still be recalled and appended to, but every line kept. When such a file is long enough that it would have been trimmed, the user should be told why it is being left whole.

Today `HistoryFile::Load` reads at most the last `kTailBytes` of the file and recalls the newest `kEntriesKept` entries. Once the file passes `kLinesBeforeTrim` lines, it rewrites the file in place so only those entries remain. The tests build their fixtures from bare numbered lines and expect exactly that trim. Nothing in the file or the code says who wrote it. Any path the user chooses, including a relative RPN_HISTFILE that the path chooser now resolves against the current directory, is treated as rpn's own and can be cut down.

I want an in-file marker, `kOwnMarker`, written as the first line of every history rpn creates. Trimming then happens only when the file starts with exactly that line. I considered judging by owner or mode bits, but a user's own notes file shares both. A separate record of which paths rpn created would drift when files are moved or reached through a symlink. The marker travels with the file and is cheap to check: `StartsWithOwnMarker` reads that many bytes at offset 0. Refusing foreign files altogether would be needlessly harsh, because appending never destroys anything, so foreign files are still recalled and appended to.

The marker must never come back as an entry. `ReadTail` therefore takes a `bodyStart`, and a short file is read from just after the marker. A file holding only the marker loads as empty. When trimming, the rewritten file has to begin with the marker again, ahead of the kept lines, and keep its inode as before. A newly created history is not empty any more: it contains the marker, still with mode 0600 and its directory 0700.

Several edge cases need care. The marker counts only as the first line, so a file whose second line matches it is foreign. A near miss like "# rpn histories" is also foreign. A foreign file over a megabyte must still be read only from its tail, with the newest 1000 entries recalled and nothing rewritten. A foreign file too short to be trimmed gets no note, because nothing was withheld. Otherwise `note()` explains, naming the path, that the file was not trimmed to its newest 1000 entries: its first line is not "# rpn history", so rpn did not write it, and entries are only appended. The prompt prints that note after `Load` with an "rpn: " prefix. One consequence is that existing histories written before the marker existed are no longer trimmed. The note tells those users why.

In this test file, every fixture that expects trimming or exact contents needs kOwn in front. That covers the length cases, the two-session case, the symlink case and the stuck-lock case. The many-process test seeds with kOwn and must skip the marker line when it checks each appender's sequence. The length cases also assert that `note()` is empty for files rpn owns.

The new tests are a parameterised ForeignHistories suite and a single OwnMarkerIsNeverRecalled check. ForeignHistories covers 3000 lines, over a megabyte, a three-line file, a marker on line two, and a misspelt marker. For each it checks the recalled entries, the exact note or its absence, and that the file afterwards is its original text plus the appended "1 2 +". OwnMarkerIsNeverRecalled covers a marked file with one entry and a marked file with nothing else, and checks that neither recalls the marker and that the bare file is left unchanged.